The source files carry no license marker, and their formatting drifts from file to file: include order, where long parameter lists wrap, and one-line if/else. Each file should state GPL-2.0-or-later at the top. The whole tree should then follow one consistent formatter style, so that future diffs show only real changes.

This header declares the index-file functions, ending with WriteIndexFile. It has no SPDX line before its #pragma once. The continuation line of WriteIndexFile's parameter list is indented to an older column and no longer sits under the opening parenthesis of the [[nodiscard]] bool declaration. That is probably left over from when the attribute was added. The fix is to put the GPL-2.0-or-later SPDX comment on the first line and realign the continuation under the parenthesis. The signature, the [[nodiscard]] and the comment describing the INFO/ERROR! outcome stay as they are.

I am doing this across the tree in one pass instead of hand-fixing a single file. The formatter's line limit looks wider than before, since other files now join wraps onto one line. The matching source file sorts its includes and re-wraps the definition, moving the entries parameter up onto the first line. Nothing changes behaviour, so the only check is that everything still builds and the existing tests still pass.